EAN and UPC text handling has three problems. A number typed with its check digit, such as 13 digits for EAN 13, is refused as too long, even though that is how these numbers are usually printed and copied. A wrong check digit is therefore never caught. Batch and sheet runs also cannot fill a short number with zeros the way the Text field does, even when `--zero-fill` is given. Separately, refusal messages repeat the symbology name, as in "ITF-14: ITF-14 check digit 4 is wrong". A full number should be accepted when its check digit is right and refused with a clear reason when it is wrong.

Today `CheckText` treats every digits-only symbology alike. Anything longer than `facts.digitLimit` is refused with "%1 digits: %2 takes at most %3", or cut to that length when invalid characters are dropped. For EAN and UPC, `digitLimit` counts only the data digits, so a complete number with its check digit counts as too long. The batch test shows this: "1234567890123" for EAN 13 fails as "13 digits". Nothing verifies the check digit because the extra digit never gets that far. Those symbologies are now getting a refusal function, `EanUpcRefusal`, so I want to let one more digit through and let that function decide.

For `IsEanUpc` ids, the limit becomes `digitLimit + 1`, and the "at most" message reports that figure. With `dropInvalid`, the text is cut to that length. When zero fill is asked for and the text is shorter than `digitLimit`, I pad it on the right with '0' up to `digitLimit`, matching the Text field. A number that already has exactly `digitLimit` digits is left alone. Then the refusal function runs. If it accepts, I cut the text back to `digitLimit` so the symbol computes its own check digit. If it refuses, I return at once so the text is not cut after the refusal. Callers must now pass the new argument: the sheet run and the batch path both hand over `options.zeroFill`.

Two follow-on problems need handling. First, `RefusalOf` currently skips the per-character "has no encoding" check whenever a symbology has a refusal function. That was meant for GS1, whose data only makes sense as a whole. Code 128 and the EAN/UPC entries are gaining refusal functions too, and they would silently lose the per-character check. So I tie the skip to `SymbologyId::Gs1128` itself rather than to the presence of a refusal function. Second, the refusal text is always prefixed with the symbology name, which repeats it when the message already opens with that name. The ITF-14 check-digit message is one such case, and the new EAN messages probably are too. I only add the prefix when `why.English()` does not start with `facts.name`. I compare against the English form so the decision is the same in every language.

Tests should cover these points. A 13-digit EAN 13 with a wrong check digit is refused on its line with "EAN 13 check digit 3". Short lines under `--zero-fill` still produce their files. The translated ITF-14 messages appear in every language without the repeated "ITF-14:" prefix.